Several editor tests decide whether the drawing was touched by asking whether anything changed since it was set up. The setup itself counts as a change, so these assertions are wrong or can pass by accident. Each test should be able to start change tracking after its own setup, without repeating how.

In DrawingFixture, `changed()` reports whether anything touched the drawing. The drops and connectors a test makes while setting up count as changes too. One test, CancelAndCloseBoxLeaveTheDrawingUntouched, works around this by storing the app into a throwaway `vsdx::Package` scratch object. Storing apparently resets the changed state, and a comment there says the set-up no longer counts as a change. Other tests need the same reset. The clear-buttons test and the error-while-opening test drop events first and then check what the editor does.

Copying the scratch-store trick into each test would repeat the same two lines and a comment. I will put it in the fixture as a small helper, `forgetChanges()`, with a comment on what it guarantees. That means including the vsdx package header in the fixture header. Tests then call it right after setup. What a test must pin down is that only the editor's own actions, or their absence on cancel or on error, show up in `changed()`.